The console, the configuration text parser and the Intel HEX scanner each keep their own private copy of the whitespace test, and two places decode hex digits separately. These copies can drift apart. They should share one definition, so that every text reader agrees on what whitespace and a hex digit are.

Today ConsoleInput::readWord skips leading whitespace and collects a word using a file-local isSpace. That helper accepts blank, tab, line feed, vertical tab, form feed and return. The configuration text header declares isTextSpace with exactly the same set, the text parser keeps its own hexDigitValue that returns -1, and the HEX reader builds a private lookup table. Nothing is wrong with the behaviour yet. The problem is duplication: changing one copy would quietly make the console and the file parsers tokenize differently. So I am moving both classes into one shared character header that all three readers include.

For this file the work is mechanical. I drop the local isSpace and call the shared whitespace test in both loops of readWord. peek() returns -1 at the end of input, and the word loop checks for -1 itself before calling the whitespace test, which does not count -1 as whitespace, so the loop still stops there. A test should check that words separated by each of the six whitespace characters split the same way as before, and that a word running to the end of input is returned whole.